The page writer and the page builder report their outcome as a bare code in which 0 means written, 1 means unchanged, and anything else is an error. "Unchanged" is not an error, yet it lives in the error-code space, so every caller has to remember that `r > 1` means failure and that 1 is special. A stage that ever returned 1 as a real error would be misread as an untouched page. I want these two functions to say plainly whether a page was written, unchanged or failed, carrying a code only on failure. Counts, caching, logging and the page loop's stop rules must behave as they do now.

Today `_buildPageWrite` returns a `Code`. A cache hit returns 1 and adds to `reused`. Otherwise, after pouring and possibly replacing the file, an error-free pour with no change bumps `r` to 1 and adds to `avoids`. The cache records when `r <= 1`, and the function returns through `_stackReturnCode`. `_buildPage` forwards the `pageInit` error or the writer's code the same way. The language page loop then decodes it: `r > 1` means failed (decrement `written`, remember, tell kFailed, break unless `kErrFileNotFound`), `kOk` means written, and anything else means unchanged. `_buildBranch` keeps its own reading: only `kOk` bumps `written`.

The root problem is that a status and an error share one integer. The loop already speaks in `PageDecision` (kWritten, kUnchanged, kSkipped, kFailed) when it calls `tell`, so the loop translates integers into that enum by hand. The `pageInit` error is passed through unchecked. If it were ever 1, the loop would call it unchanged rather than failed.

I'll have both functions return a small struct: a `PageDecision` plus a `Code` that is nonzero only for kFailed. I'll give it a defaulted `==` so tests can compare results directly. I'm reusing the existing enum rather than inventing a second one, which means moving its declaration above `_buildPageWrite` in the header. An out-parameter for "changed" is the other option, but it would leave the error-code overloading in place, and it reads worse at every call site. The writer never produces kSkipped; that stays the loop's own branch. In `_buildPageWrite` I'll count `avoids` when `r == 0 && !changed` and record in the cache when `r == 0`. That matches the old `r <= 1` test, because previously `r` only became 1 from 0. I'll release the stack mark explicitly and then build the result. `_buildPage` starts from kFailed with the `pageInit` code and overwrites it only when it calls the writer.

Other places need changing too. In the language loop, the failure branch should use `page.code` for `remember`, `tell` and the `kErrFileNotFound` check. The success branch then passes the decision straight to `tell`. `_buildBranch` still returns a `Code` to its own callers, so I'll map unchanged back to 1 and otherwise take the code. It bumps `written` only on kWritten, as before on `kOk`. The header comments should describe the outcomes by decision rather than by number. Any other callers of these two functions still need a look.

Tests should cover the following cases. A new page yields {kWritten, 0}. Re-pouring identical output yields {kUnchanged, 0} with `avoids` up by one. A cache hit yields kUnchanged with `reused` incremented. A write failure yields kFailed with its code, the file left intact and nothing cached. A failing `pageInit` yields kFailed with that code. In the loop, a failure breaks unless the code is `kErrFileNotFound`. `_buildBranch` still returns 1 for an unchanged page.